This fuzz test defines its own helpers for reading every file below a folder, by relative path, into a map of path to bytes. Other fuzz tests need the same thing. The helpers should live in one place that the fuzz tests share, so the copies cannot drift apart.

The anonymous namespace here holds read_bytes, which slurps a file in binary, and files_under, which walks a folder recursively, skips directories, and keys each file's bytes by its path relative to the folder. The map type is a local alias, Files. I want to move these into a shared fuzz header with their behaviour unchanged. The header should keep the binary read and the relative-path keys, because the tests probably compare whole folders before and after.

I will keep the local names by bringing the shared functions in with using-declarations and aliasing Files to the shared type. That way the rest of this file needs no edits. The includes need checking: <map> is no longer needed here, but <fstream> and <iterator> probably are not either, so I should check what remains. The other fuzz tests that use these helpers must switch to the header. The test suite passing unchanged is the check that nothing moved.